Typed dates are only understood when they use the locale's own separator and the locale's own order. Someone in a day-first locale who types the US form 6/22/2025 gets no date. Anyone who types 22.06.2025 or the ISO form 2025-06-22 is refused unless that separator happens to be the locale's. Date boxes should accept slash, dot, dash or the locale's separator, and should read the ISO year-month-day form in every locale. The locale should still decide ambiguous dates: 6/7 in London is 6 July. Without this, people who type dates the way they are used to get nothing.

ParseTypedDate trims the text and splits it on DateSeparator() alone. It then reads the two or three pieces in the order that month, day and year appear in ShortDateFormat(). It finds that order with indexOf on each letter and then sorts. Each piece must be non-empty and all digits. The year may be two or four digits, and two digits mean 2000 plus the value. So any other separator fails the split and yields no date. That shuts out dots and dashes, and ISO dates, wherever the locale does not use them. A US-ordered date in a day-first locale fails too, because 22 is read as the month.

I want one pass over the trimmed text first. It allows digits and one kind of separator, where a separator is slash, dot, dash or the locale's own, and I keep that test in a small IsDateSeparator. A second kind of separator, a letter or no separator at all gives no date. Checking the characters up front means the per-part digit test goes away. I still reject empty parts, so "6//2025" fails, and I still require two or three parts. Reading the numbers in a given order moves into ReadInOrder. The order string comes from PartOrder, which keeps the first M, d and y of the format. That is simpler than the indexOf-and-sort pair, which would also have put a letter missing from the format first with index -1.

Then comes the order of attempts. Three parts joined by dashes with a four-digit first part are read as year, month, day in every locale. Everything else is read in the locale's order first, so the locale settles the ambiguous cases. In London 6/7 stays the 6th of July. Only if that yields no valid date, and the separator is a slash, do I retry as month, day, year. That catches 6/22/2025 in day-first locales. I keep the fallback to slashes on purpose: dotted dates are a day-first habit, and guessing the US order there would be wrong.

ReadInOrder keeps the old rules. A month or day of more than two digits is refused, and so is a year of more than four. A year of one or three digits is refused. Two parts are a month and day of defaultYear, because the year slot is skipped. Since the parts are already limited to two or three, I don't think the old bounds check on the index is needed. QDate still refuses impossible dates such as 2/30/2025 and month 13.

IsDateSeparator lives in modGlobal rather than the anonymous namespace. The date box probably needs it to accept dot and dash keystrokes instead of refusing them, so the box and the header declaring the function still need a look.

The test should run per locale. ISO 2025-06-22 should read the same everywhere. 6/7 should give 7 June in en_US and 6 July in en_GB. 6/22/2025 should fall back correctly in en_GB. Dotted dates should work in a day-first locale. Mixed separators, letters, a lone number, empty parts and three-digit years must give no date. The existing checks on 6/7/26 and " 1/1/2025 " should stay.